During a long run, the Qt main window gives no sign of progress outside itself. The taskbar or dock entry should reflect run progress, and when a run needs the user's attention while the window is in the background, the window should ask for it.

Right now the Qt main window has `ProcessEvents` and `ShowEnd`, but nothing hands run progress to the desktop shell. The user only learns a run has finished or stalled by switching back to the window. So I'm adding a `ShowRunProgress(const RunProgress&)` override on `QtMainWindow`. It forwards the progress to a launcher-entry helper that lives in its own header, which keeps any platform-specific signalling out of the window class. When `progress.wantsAttention` is set, it calls `QApplication::alert(this)`. That needs `<QApplication>`, since `<QCoreApplication>` alone doesn't provide `alert`.

The alert is gated on `!isActiveWindow()` so a user who is already looking at the window doesn't get a blinking taskbar entry. The base UI interface probably needs the new virtual, and other front ends probably need a no-op. The build also has to pick up the new source. A test should check that an alert happens only when attention is wanted and the window is inactive.